Several benchmarks and tests start helper programs such as the decoder and the station, and each one carries its own hand-written copy of the same posix_spawn setup: argv building, file actions that redirect output, the spawn call, and cleanup. The copies have already drifted in small ways. I want one shared way for test code to launch a program without a shell, with its output sent to named files.

Right now the decode benchmark's Run loop builds a char* argv from the argument strings. It opens /dev/null over both stdout and stderr with posix_spawn file actions, calls posix_spawn on kDecode with environ, then waits with waitpid. It needs fcntl.h, spawn.h and an extern environ declaration only for this. The station test does the same thing but sends stderr to a log file with O_CREAT|O_TRUNC. The station CPU benchmark redirects only stderr and leaves stdout alone. Three near-copies is the real problem. I'll add one helper to the test support library. It takes the args vector plus stdout and stderr paths, both defaulting to /dev/null, and returns the pid or -1. The caller still waits, because the benchmark needs the exit status and the station test keeps the pid for later.

The helper copies args so it can hand out mutable char*. It uses argv[0] as the program path, rejects an empty vector, and always destroys the file actions. Opening with O_CREAT|O_TRUNC is harmless for /dev/null. One side effect is that the station CPU benchmark's stdout now goes to /dev/null too. In the decode benchmark, a pid below 0 joins the existing failure condition, so SkipWithError still fires. After that, the spawn headers and the environ declaration can come out of each caller. A test should check that a spawned program's output lands in the named files, and that an empty argument list gives -1.